Several form tests each carry their own copy of two chores. One looks up a named control and stops the run with a "no control" message when it is missing. The other brings the main window on screen after login. The copies should be shared so that the tests stay short and consistent.

Right now each test class writes its own small template accessor, called w or field. Each one calls test::child on the form, and if the result is null it calls qFatal with "no control" and the name. Some take a QString and some take a const char*. The Fdpartment and Fuser tests also repeat the same initTestCase body: they fetch MDIFormSMSystem::instance(), call showMainWindow, and QVERIFY qWaitForWindowExposed. I want one helper for each chore, placed next to child and clickButton in the shared test namespace. The lookup helper will take a QString and default T to QWidget, and callers with a char* will wrap the name with QString::fromUtf8 or pass it as it is.

The window helper has to be a void function that takes the main pointer by reference. QVERIFY returns from the function it sits in, so it can only live in a void function. A failure in the helper returns from it, but it probably won't stop initTestCase unless the caller checks QTest::currentTestFailed. The fatal exit on a missing control is meant to stay, because every later step would fail on that control anyway. The existing form tests should behave the same as before.